The marked-goods sale road test covers selling items by their identification codes, but it never checks what happens after the sale. I want it to confirm two things. First, every code that is sold ends up in the register of sold codes, and the one pack sold in parts carries its fraction. Second, any sold code that is scanned again is refused with the proper message and adds nothing to the check. A pack sold in parts must still allow its remaining parts and refuse any amount above them. Without this, a resale of a sold code could slip through unnoticed.

The test class drives the sale by scanning codes and answering the modal windows that pop up through a timer. For the fractional-count dialog it always types "3" parts sold out of a pack of "10" and presses OK. After that the handler assumes the dialog closed. The existing slots end by checking stock quantities, and nothing looks at MARKCODESOLD or rescans a code. So whether sold codes are recorded, and whether they are rejected later, is not covered at all.

I add a slot that selects IDENTCODE and FRACTIONALCOUNT from MARKCODESOLD. It joins each row as code|fraction, trims both fields and sorts the list, so the check does not depend on insertion order or on padded columns. The expected set is the six codes the earlier slots sold, and only the antiseptic row carries "3/10". Comparing the whole list also catches duplicated or missing rows. A check for a single code would not.

For the refusal slot I loop over pack, carton, kefirWeighed, water and water2. For each one I clear the shown messages, scan it, and assert the "уже продан ранее" text and that the check has no lines. The antiseptic case needs a different answer in the fraction dialog. So I turn the hardcoded "3" into a member, m_partsSold, with a default of "3", and set it to "8" before the scan. Three parts are already sold, so only seven remain and eight must be refused with the "больше допустимого… Ранее было продано 3/10" message.

One edge case is that a refused fraction dialog probably stays open after its message, so the handler would leave it hanging and the scan would never finish. After pressing OK, if the dialog is still visible, I press btnCancel, as a cashier giving up would. I stop the answers timer at the end so it does not leak into later slots. These slots rely on running after the sale slots, since Qt runs private slots in declaration order. The exact message strings, including the trailing spaces and the \r\n breaks, have to match what the application really shows. I still need to compare them against the message source.